For a quasichemical liquid phase, the "Y" option of ECRES returns the wrong numbers. The caller asks for site fraction k on the concatenated sublattice list, meaning the cations and then the anions. What comes back is an entry of the phase result's stored fractions, and for this model those are quadruplet fractions. The bound check and its error message also count the wrong list. A caller needs ion site fractions that line up with the sublattice constituents the ABI now lists for these liquids: cations first, then anions.

Today the "Y" branch of PPSTUB_ECRES finds the phase result through s.phase_from_number(pn). It then indexes pr.site_fraction directly, with a range check against that vector's size. For ordinary sublattice phases that vector is the concatenated site fractions, so the answer is right. For a quasichemical liquid the result stores the quadruplet fractions instead, and the ion site fractions follow from them. So for these phases Y currently returns a quadruplet fraction under an ion index. The "the phase has N sublattice constituents" message would also report the quadruplet count. The sublattice entry points now describe these liquids as two lattices: ph.quasichem->cation, then ph.quasichem->anion. Y must be indexed the same way.

I will keep the phase index p and look up both the result and sys.phases[p]. If ph.quasichem is set and the result holds data, I derive y with ion_site_fractions(*ph.quasichem, quadruplets(*ph.quasichem), pr.site_fraction) from thermo/quasichem.hpp. Otherwise y is simply pr.site_fraction. The range check and the message then run against y.size(), so the reported count matches the sum of ECNSC over the sublattices ECNSL counts. I guard with an emptiness check because a phase with no result fractions should not be passed to the conversion. In that case it falls through to the plain vector and the usual out-of-range error. Converting here, rather than changing what the result stores, leaves other users of the quadruplet fractions untouched.

A test should set up a quasichemical liquid and check a few things. Y for k from 1 to cations+anions should match the cation and then anion fractions. The cation values and the anion values should each sum to one. k = 0 and k one past the end should both give constituent_out_of_range, and that count should agree with ECNSC. Sublattice phases should return the same values as before.